When a hit is reported, its gapped alignment is recomputed from scratch. That includes rescoring the pair with the plain scorer, even though the hit's score is already known from the vector scorers. Reporting should reuse the known score and skip that redundant scoring pass, so the per-hit alignment cost comes down.

In columns_of, the reporting path calls align_gapped on the query and target with the run's costs, level and masking. According to its header comment, align_gapped first works out the pair's score with the plain scorer. The traceback pass then looks for the first cell that reaches that score. Yet hit.score is already in hand and is used as the counted score right there. The plain scoring is therefore wasted work on every reported hit. I'll call the score-taking entry point, align_scored, and pass hit.score along with default_traceback_cells and c.masking.

The header says the score must be gotoh_score's of the pair, which the vector scorers give. Whether hit.score always meets that still needs a look, for instance when masking reduces the score. If the given score is one no cell reaches, the blocked pass returns an empty alignment. A test should compare align_scored with a known score against align_gapped, checking that the coordinates, length, identities and gap opens are the same, both with and without masking.